The game server has no chat. Text messages, voice-state reports and moderator speaker changes sent by clients are dropped, and newcomers get no chat channels or voices in their welcome package. Server scripts cannot see or drive chat either. We want a working server-side chat service: it handles these client messages, includes chat state when a player joins, cleans up when a player leaves, and is reachable from Lua scripts as a global named Chat.

Today SetupScripting creates the four player and spectator events. It then registers two globals, server and game, both pointing at the GameServer itself, with lua_checkstack(S, 4). HandleClientMessage falls through to a default case for any chat message type, and SendWelcome's comment notes that chat state is meant to join the package later. I want a single ServerChat owned by the GameServer as a shared_ptr, exposed to C++ through GetChat and to Lua as the global Chat. It has to exist before scripts run, so I construct it inside SetupScripting with the environment, next to the events. Then I push "Chat" and the chat object as a third pair. That makes six stack values, so the checkstack grows to 6 and RegisterGlobals takes 3. The script-side types ServerChat and ChannelInfo must be registered in RegisterNativeTypes before any script touches them.

I also need to change a few other places. HandleClientMessage dispatches ChatText, SetChatVoiceState and SetChatSpeaker to the chat. SendWelcome appends the chat state. HandlePlayerLeft tells the chat before the player is removed from its scene. ServerPlayer gains an activeChannel getter. Tests should build the three chat messages, including a ChatText with no text field, and check that Chat is a usable global. They should also check that a welcome carries the channels and that a departing player is dropped from chat.